The same two small text checks are written out separately in several places. One asks whether a field is a whole number with an optional sign, the other whether every byte is ASCII. The cell builder, the streaming cell reader and identifier comparison each keep a private copy, and one copy is written differently from the rest. Any fix or tweak has to be repeated in each place, and the copies can quietly drift apart. Each check should be defined once and shared, with no change in behaviour.

In this file, the anonymous namespace defines isPlainInteger and isAscii, and cellView uses them to decide whether to scale a numeric value by decimals() and whether raw bytes can be returned as they are. The reader class in the header has static isWholeNumber and isAscii with identical bodies. The identifier comparison file has its own isWholeNumber built on std::all_of. All of them do the same thing: strip one leading '-' or '+', reject empty text, require only digits. A lone sign therefore stays non-numeric.

I will put one inline isSignedWholeNumber and one inline isAsciiText in the header that already declares buildDataTable and the cell helpers, since every caller includes it. I give them new names instead of keeping isAscii, because a free isAscii in the header would sit next to the class-static one until that is removed. Then I delete the local copies and update the call sites here, in the reader and in compareIdentifiers. The identifier file probably needs a look to confirm it includes that header. Tests should check that "+", "-" and "" are not numbers, that "-15" and "+7" are, that mixed or non-ASCII bytes are rejected, and that scaled and Latin-1 cells still come out unchanged.